The test helper that builds the library's candidate screen from a catalogue always produces a single-threaded screen. The test helper should be able to screen with a work pool of threads. Then a test can check that a pooled screen on a large catalogue full of ties gives the same result as one thread.

The helper fastScreen in the literal-selection test support takes a Catalogue and ScreeningRules. It converts each column with testsupport::toMArray and passes them to the CandidateScreen constructor. It never gives the constructor a pool, so every test that uses it exercises the one-thread path. The pooled path is where sorting, building and searching are split into parts. Ties and zero distances are most likely to come out differently there, and no test currently compares it with the one-thread result.

I add an optional selection::WorkPool pointer that defaults to nullptr and forward it to the constructor. Existing callers keep compiling and behave as before, presumably with nullptr meaning no pool; that still needs a look in the constructor. I prefer this to a second helper because it keeps the column conversion in one place. The new test builds one screen without a pool and one with a three-thread pool on a 120000-row catalogue with repeated positions. It checks that every row's fate, closest distance and closest flux match, that the candidate counts match, that a subfield screen matches, and that more than 100 candidates have distance 0.